The network protocol keeps its own copy of the picture size, 56 columns by 21 rows, apart from the game's screen dimensions. If the two ever drift, a host would send, or a guest accept, a picture that does not match the game's screen. The protocol's picture should be the game's picture, cell for cell, taken from one shared definition.

Today the net namespace defines pictureColumns as 56 and pictureRows as 21 as literals. From those it derives pictureCells, and it bounds runs with them, since a run must stay inside the picture. Elsewhere, the screen buffer, the renderer and the terminal code are moving from term::gameColumns and gameRows to global pictureColumns and pictureRows. These come from a display layout header, and the screen buffer now lives under display with no namespace. I want the protocol to take its size from that same header, so the grid the host encodes is exactly the grid ScreenBuffer holds.

I keep the net:: names and define them from ::pictureColumns and ::pictureRows. That way the protocol code that uses them, the wire format comment and pictureCells stay as they are. The explicit global qualifier is needed because the net constants have the same names and would otherwise refer to themselves. A test should check that net::pictureCells equals the cell count of ScreenBuffer, and that an encoded full-screen frame decodes back exactly.